When a campaign converts recordings whose file names hold control characters, the output breaks. A name read with --files-from and -0 can contain a line feed or a terminal escape. Printed as it is, such a name splits a progress line in two, makes the "Failed:" summary line hard to read, or is obeyed by the terminal. These names should print on a single line, escaped the way the command line would write them. Ordinary names should print unchanged. Separately, the in-place progress line is cut to the terminal width by byte count, so multibyte UTF-8 names are cut too short or split mid-character. It should be counted in characters instead.

Today the progress reporter in run_recordings prints items[i].input straight into the in-place status line. When there is no terminal width it prints last->input in the "N of M: name: converted" line, and run_campaign prints it raw after "Failed:". A name with a line feed therefore breaks the one-line-per-file output, and an escape sequence reaches the terminal. I want one helper, shown_name, declared in the shared header next to the other campaign helpers and defined here. It returns the name untouched unless some byte is a control character, and in that case returns option_text(name), the $'...' quoting from quote.h, with is_control doing the test. I only quote when I have to, so plain names, including ones with spaces, look the same as before. The table output keeps the raw name, since the CSV already quotes it. All three print sites call the helper.

The same status line is also trimmed by fitted(), which compares line.size() to cols and takes a byte substring. With UTF-8 names that counts bytes and can cut a character in half. I count characters by skipping continuation bytes (top bits 10). The line stays as it is when it has fewer characters than cols, or when cols is 4 or less. Otherwise I keep cols − 4 characters, cut at the start of the next character, and add "...". The old code only guarded with cols > 1, and the new guard avoids a zero or negative length. This is still a character count, not display width, so wide glyphs can overflow. That is good enough for now.

The test belongs in the FilesFrom case. It runs with -0, and the output captured from the run has no terminal, so the name holding a line feed should print as ": $'data/two\nlines.txt': converted" with a literal backslash-n. The CSV should still hold the real line feed.